A script that runs out of memory does not always see EOutOfMemory. The error text says "Out of memory" for both std::bad_alloc and std::length_error, but the script-side class name only recognizes bad_alloc. A length_error raised by a container growing too far therefore shows up as a plain Exception. The message and the error class should always agree, so scripts can catch memory exhaustion reliably.

Right now three places each decide what a caught std::exception means. MessageOf in the variant code maps bad_alloc and length_error to "Out of memory" and otherwise returns what(). The PDF worker has its own KindOf in an anonymous namespace. It gives a core::Error its own Kind() and treats bad_alloc or length_error as OutOfMemory. ErrorClassName in the script code checks for core::Error and, if that fails, tests only bad_alloc. The mismatch is the predictable result of copying the rule three times. I'll put one "memory ran out" predicate next to MessageOf, add a shared core::KindOf beside it, declare it in a new exception_kind header, and have both the worker and ErrorClassName call it. Fixing just ErrorClassName would keep two more copies waiting to drift.

The order inside KindOf matters. A core::Error keeps its own kind, and the memory check only applies to everything else. ErrorClassName then becomes a plain switch on the kind, and General still maps to "Exception". The test should rethrow each case and catch it as std::exception, so the dynamic_casts are actually exercised. It should check the text and the kind together for bad_alloc, length_error, a core::Error with DivByZero, and a runtime_error, which must keep its what() and be General.